The programmer interface reports status and messages as bare integers: the port status callback takes an `int`, and the auto sequence's finish returns one. The tests end up comparing against magic numbers like 20, 31 and 35. These should be named, type-checked messages, so that callers and tests say which message they mean and a wrong code cannot slip through silently.

Today `ProgrammerUi::showPortStatus` takes an int. `AutoSequence::finish` hands back an int as well, and my test asserts `result == 20` after a successful automatic programming run, starting from a sentinel of -1. Nothing ties 20 to "auto programming success" except memory of the message table. The other suites have the same problem with 31, 32, 33 and 35 for the port statuses. I'm switching the interface to the `Message` enum. The test's fake UI then overrides `showPortStatus(Message)`, and the result becomes `std::optional<Message>`. An empty optional says "finish never called" more honestly than -1 would. I'm not picking some enum value as the sentinel here.

I check the optional with `QVERIFY(result == Message::AutoProgrammingSuccess)` instead of QCOMPARE. That way I don't depend on QCOMPARE's support for optional-of-enum. The check still fails whether the optional is empty or holds the wrong value. Every other `ProgrammerUi` implementation has to change its override too, or it won't compile. The test should still pin down that 65 ticks reach success and set both lock bits.